In a multi-step analysis, such as a static preload followed by a cyclic step, the resin fatigue bookkeeping does not restart at the later step. Its first period can pick up the earlier step's extremes and carries on the old counters. A later step should count its periods from its own start, as the analysis does from its first increment, while keeping the cycle number and the life used.

Right now `fatigue_stage` decides a period is complete when `remainder == 0.0` or `r >= s(e::kPeriods)`. It keeps `kCycleLargest`, `kCycleSmallest`, `kPeriods` and `kGlobalJumps` across step boundaries. At step time 0 of a later step, that can close a spurious period. It can also feed the preload's extremes into the first real one. The cleanest fix is a small entry point called on the first call of a later step (step time 0, total time above 0). Resetting things inside `fatigue_stage` would mix step logic into the period test. The entry point resets the extremes to ∓kHuge, sets periods to 1 and global jumps to 0, and leaves the cycle number and life alone.

The subtle case is the jump. Algorithm 4 should restart with a cycle jump of 1 and `dn` of 1, so the first period stands for one cycle. The jump that algorithms 1–3 set at the end of a period belongs to the next block, so it is kept. The period test itself also needs step time 0 to complete nothing.

A test should run preload-then-cyclic and check several things:
- the first period excludes the preload peaks;
- no period completes at step time 0;
- the cycle count continues across the step boundary;
- algorithm 4 starts the step at jump 1.

The Shokrieh path needs the same treatment for its own peaks and temperatures.